Level ground is built from Box2D chains, and chains only block from one side, the side set by their winding. Authors must wind every ground chain right to left or the player falls through. A winding checker flags the wrong way, and anything that meets a chain from below passes through it. Chains should instead block bodies and rays from both sides, whichever way they are wound. Each chain should stay one fixture so contacts still carry its signal entry, and balls should still roll smoothly across its inner vertices. Only edges that are genuinely one-sided should remain so.

Today every chain segment comes out of Box2D as a one-sided edge: the solid side is fixed by the order of the vertices. `LevelBuilder::ground` reverses the surface so the chain runs right to left and faces up. `oneSidedSegments` lists every consecutive pair of chain vertices as a one-sided segment, and the winding checker builds on that list to name ground authored the other way. The current test in this file also assumes that: a right-to-left chain faces up, and a ball dropped on it comes to rest at 0.6.

The root cause is the one-sidedness itself, not the authoring. I see two alternatives. I could keep asking for the right winding, but that stays fragile and still lets bodies through from underneath. I could split each chain into separate two-sided edges, but that gives one fixture per segment. That breaks the one-fixture-per-record mapping to signal entries, and it loses the ghost-vertex smoothing, so balls would snag at inner vertices. Instead I keep the chain as a single fixture and change how chain contacts are created, so that a chain child behaves as two-sided. I install that contact handling from `createFixturesOn` and from the `PhysicsWorld` constructor, so chains made outside `createFixtures` get it too. Installing it probably has to be idempotent, since both call sites run it.

Once chains are two-sided, `oneSidedSegments` must stop reporting chain segments. Only edges whose decoded `m_oneSided` is set, which means both ghost vertices were given, remain one-sided. `LevelBuilder::ground` no longer reverses the surface. The winding check should then only name walls made of one-sided edges facing out of the level. The sample-level test can no longer check which way the ground faces, so it drops a player-sized ball at each check point and checks that it rests on the ground.

In this file, the old test becomes a narrower statement about one-sidedness. An edge with both ghost vertices is one-sided and faces the expected side. An edge without ghost vertices is not one-sided. A chain yields no one-sided segments at all.

The behaviour I want pinned down gets a small `ChainScene` helper: a static body carrying one chain with `userData` 1 and a two-entry signal vector, plus helpers to drop shapes and step the world. I run every check with a valley wound both ways.
- A ball comes to rest at 0.6, its radius plus both skins.
- A box on the 1-in-10 slope rests at 0.6·√1.01 above the surface and stops moving.
- The ground body still has exactly one fixture, and every touching contact's chain fixture maps to `&scene.signals[1]`.
- With gravity reversed, a ball stops under the chain at −0.6.
- Rays cast downward from above and upward from below both hit the ground, with a normal facing the incoming ray.

The edge case I worry about most is losing smooth travel across inner vertices. So a second test rolls a ball of radius 0.25 along a flat 20-segment chain in both windings. It starts with a rolling velocity of 4 and must pass x = 15 without its horizontal speed dropping below 97% of that. Its vertical speed must stay under 0.05 once it is past x = 1. That would catch any internal-edge bumps brought in by making chain contacts two-sided.